The set that the rule accumulator hands back after applying a rule is only usable until the next rule is applied. A caller that holds on to a rule's capped consequent, for example to report per-rule output, can end up reading a dangling or rewritten set. Any set a caller keeps should stay exactly as it was.

`TRuleAccumulator::Apply` returns a const reference to the slot `FCapped[FApplied]`. The header only promises that this reference is good until the next `Apply`, for two reasons. First, `emplace_back` can grow `FCapped` and move its elements, which leaves an outstanding reference dangling. Second, a later step reuses the same slot and rewrites it through `MakeWritable`. I could document the limit more loudly, or switch to a container whose elements never move. Neither option helps a caller who really wants to keep the result. Returning the `IntfPtr` by value gives the caller its own counted reference. My expectation is that `MakeWritable` then sees a shared set and writes a fresh one rather than editing the kept one. That copy-on-write behaviour is worth confirming in `MakeWritable`. The case where the first rule without a seed makes the capped set the aggregate itself also needs a check.

The definition's signature must change to match the header. Callers that bind the result to a const reference still work through lifetime extension, but they should be looked over anyway. A test should keep a returned set across further `Apply` calls and across `Restart`, then check that its name and degrees are unchanged.